Building this code with g++ 12 at -O3 produces -Wrestrict warnings wherever an error message is formed by prepending a quote to the user's text. The compiler wrongly treats that concatenation as an overlapping copy of unbounded length. The warnings are noise, and they break any build that treats warnings as errors. The error messages for bad integers, reals, row links, yes/no values, non-finite numbers and out-of-range 48-bit reals should stay exactly as they are now, and the build should be warning-free.

Right now each validation failure sets `problem` with an expression that starts `"\"" + std::string(text) + "\" ..."`. The same pattern appears in EncodeInteger, ParseReal, EncodeRowLinks, and in several branches of EncodeField: the yes/no check, the finite check for case 5, and the 48-bit real range check for case 9. Each of these builds a temporary from the text and then inserts the one-character literal in front of it, or at least that is how g++ 12 inlines the operator+ overload. At -O3 its restrict analysis sees a copy whose length it cannot bound, inside a buffer it thinks may alias, and it raises -Wrestrict. The code itself is correct. The warning is a false positive, but it fires once for every copy of the pattern.

I could wrap each site in a diagnostic pragma. That spreads compiler-specific noise across the file and hides any real restrict warning later on. I could also rewrite every site by hand to use append, but that repeats the same three lines six times. I'd rather write one small helper, QuotedProblem(text, complaint). It starts a std::string from the opening quote and then appends the text, the closing quote plus a space, and the complaint. Appending only ever grows the string at the end, so no prepend path is left for the optimizer to misread. I'll add a short comment saying why the helper is built by appending, so nobody folds it back into a concatenation.

The messages must stay byte-identical. The old literals always begin with `"\" ` followed by the complaint wording, so the helper supplies `"\" ` and each call passes the rest. For EncodeInteger the call passes "is not a whole number from " with its trailing space, and the code keeps concatenating the minimum, " to ", and the maximum onto that result as before. Because that concatenation starts from an ordinary std::string and appends on the right, it should not trigger the warning. EncodeRowLinks passes `entry`, which is a substring of the text, not the whole text, and I keep that. An empty text or entry still yields `"" is ...`, just as today. Other files in the project may use the same idiom, and those still need a separate check.

A test should feed each failing case, such as a non-numeric integer, an integer outside its bounds, a bad real, a bad row link, an unknown yes/no word, an infinite value and a value too large for a 48-bit real, and then assert the exact problem string, including the quotes and spacing. Beyond that, a -O3 g++ 12 build with -Werror=restrict is the real check that the warning is gone.